Two headless tools each carry their own copy of a small console Dialogs implementation that prints messages to stderr, accepts them with Ok, and ignores beeps and pointer changes. Keep that behaviour, but define it once and share it so the copies cannot drift.

Both mains currently define a local QuietDialogs in an anonymous namespace. It overrides messageBox to print "message: " plus the text to stderr and return MsgAnswer::Ok, and it makes beep and setMousePointer no-ops. The two copies are identical. That duplication is the whole problem: any change to how headless runs report messages has to be made twice, and any further tool would add a third copy. I could keep a local copy and only align the names, but the cleaner fix is one reusable class next to the other Qt adapters. So I'll add a ConsoleDialogs in qt/QtDialogs.h and point both programs at it. The QtEventLoop and QtSerialPort adapters already live in qt/, in their own headers.

In the second file the anonymous namespace has to stay, because cpuSeconds still lives inside it. Only the class comes out of it. Neither file needs its cstdio include for the dialog anymore, but both probably still use fprintf elsewhere, so I'll leave those includes in place.

The shared class must keep the exact behaviour: the same stderr prefix, Ok returned for every button set, and silent beep and pointer calls. Both harnesses may depend on that Ok answer to keep running without a person at the console. A small test should construct ConsoleDialogs, call messageBox with different MsgButtons values, and check that every call returns MsgAnswer::Ok.